The anisotropy-guard case in the shape-measure table uses the magnitudes of a short straight chain. A longer straight chain in nanometres has a much larger largest eigenvalue and a larger rounding residue. The table should cover that scale, so the relative guard is tested where it actually matters.

The row in TableWithGuards stands for a straight chain in nanometres. Its eigenvalues are 8800, 0 and -1e-12, and the expected anisotropy is 0 because the guard above size 1 is relative to the largest eigenvalue. The straight chain used by the stored-versus-file comparison is growing from six samples to a hundred. At that length the largest eigenvalue is far bigger, and so is the rounding left in the zero one. I am moving the row to 2e6 with a residue of -2.3e-10. Relative to the largest eigenvalue that is still around 1e-16, which is rounding. As an absolute value, though, it is well above the old 1e-12. This row then catches a guard that was only tuned to the small case, or that is absolute rather than relative.

I keep the other expected columns as exact expressions in the two numbers, such as 2e6 / (2e6 - 2.3e-10) and 2e6 - 2.3e-10, so they stay consistent with the inputs instead of being rounded by hand. The following row, 8800 with a genuine 1e-6 eigenvalue, stays as it is. It pins the opposite edge: a small but real eigenvalue must still count as anisotropy and give 8800 / 1e-6. I should check that the guard's tolerance really does scale with the largest eigenvalue before relying on the new row.